The test program that opens the program's windows offscreen, with the program's look and the UI-thread marking, is not set up for web views. Windows that host one, such as the product window with its book, cannot be exercised reliably there. They should work just as they do in the real program.

Today main() forces QT_QPA_PLATFORM to "offscreen" when it is unset. It then builds the QApplication, applies ApplyAppStyle and marks the current thread with setUserInterfaceThread. Nothing prepares the web engine. The product window embeds a web view for its book, and Qt WebEngine needs its process-wide setup done before QApplication exists. The screenshots tool already includes the project's web-engine preparation header, so that helper probably does this setup. I will call that shared helper rather than set attributes or flags by hand here. This keeps the test main in step with whatever the real program does.

The ordering is the edge case. The call must come after the platform variable is settled, so it sees offscreen, and before the QApplication line. I add the include beside prompter.h and a short comment naming the product window's book as the reason. A test should pin down that a product window can be created and its player page loaded under this main without aborting.